When a connection is opened without going through the log-in window, for example with PolaczBezOkna, the upgrade check never shows the "missing upgrade" or "unknown upgrade" window. It simply refuses the connection with error 1000 and the window's text as the cause. The user then gets no chance to run the upgrade or downgrade program from the window, even though that is possible. The check should always show these windows, however the connection was started. Leaving a window without running the program should still refuse the connection, and running the program from it should let the check go on.

Right now the check reaches the upgrade windows through the global HLVOknaUpgrade, which holds the BrakUpgrade and NieznanyUpgrade callbacks. The log-in window unit fills them in ZainstalujOknaBazy, using BrakUpgradeWOknie and NieznanyUpgradeWOknie. PokazBrakUpgrade and PokazNieznanyUpgrade call the callback when it is set. When it is not set, they call OdmowaBezOkna, which throws EHLVDBError 1000 with the window's wording as the cause. So whether the user sees a window depends on whether that installer ran. A connection opened without the log-in window never gets the windows, even though the window functions already marshal themselves onto the main thread with RunInMainThread.

I could keep the hook and install it from somewhere more reliable. But that leaves the same failure mode in place: one missed call and the check falls back to refusing the connection. The window functions are already safe to call from any thread, so the indirection buys nothing. I will drop THLVOknaUpgrade, HLVOknaUpgrade and the no-window fallback from this file. I will rename BrakUpgradeWOknie and NieznanyUpgradeWOknie to PokazBrakUpgrade and PokazNieznanyUpgrade. The window units then include Uhlvupgr.h and provide the declared functions themselves. The header comment should describe the windows and their true/false result instead of the installer. The BrakUpgradeWOknie declaration goes, and the installer in the log-in unit goes entirely. I still need to check whether anything else calls that installer.

The tests lose the TearDown that reset HLVOknaUpgrade and answer the real window instead. The case where the upgrade is still missing after its program runs should show the window with caption "Brak wymaganego upgrade" at modal level 1. The test should check the [115] name line and the "wymaganej do działania tej wersji programu." line. Pressing Esc should give "abort", leave the connection inactive and leave exactly one program run. Pressing F5 in the window should run the program again and record it.